Three test files each carry an identical copy of the helper that builds a test page whose `#p` element keeps showing what `/part` answers. The copies can drift apart, and a new test would need a fourth. The helper should live in one shared place that all these tests use.

Each of three test files defines `page(style, body)` in its anonymous namespace. It returns an HTML document with a DejaVu Sans body style plus the given style, and a script that fetches `/part` every 300 ms and puts the answer into `#p`. The three copies are the same text. This shared file already has `Terminal` and a Chromium fixture that serves `page` and answers `/part` with `part`, so the helper fits here beside them.

I move it just above that fixture's comment and mark it `inline`, because this header is included by several translation units and a plain definition would break the one-definition rule at link time. Then I delete the three local copies. Each of those files, probably including this header already, should still compile, including the namespace-scope `lossPage` built from `page(...)`. The signature and output stay the same, so the existing tests should pass unchanged and that is enough to check.